Several string helpers carry cryptic or site-specific names: noquote, DelVKStr and DateRep. Callers and tests are hard to read because the names say nothing about what the functions do. Give them descriptive names so the code documents itself, and keep behaviour exactly as it is.

This is a rename, not a behaviour change. noquote deletes double quotes and leaves single quotes and everything else alone. It has two overloads: one returns a new string, and one writes into a caller's buffer that is reused across calls. DelVKStr strips the site prefixes from an item or exclusion string. DateRep turns relative days like "сегодня" into calendar dates. I'm choosing RemoveQuotes, StripSitePrefixes and ResolveRelativeDates because each name says what the function does. I won't keep the old names as aliases, since that would only let the unclear names stay in use.

The declarations and definitions need renaming, and so do all call sites: the album and topic harvesters (ReadComment, ReadPost, GetAlbum, HarvestAlbum, GetTopic, HarvestTopic, TopicTitle, ListPosts), ProfileAddress, and a comment that mentions noquote. Test suite names move along with them. In this file, the reuse test for the buffer overload is renamed to match, and its assertions stay the same. It still feeds texts of falling and rising length, including an empty one, into one buffer that starts with leftover content, and checks that the buffer equals what the returning overload gives. I still need to search the whole project for any other callers.